Folder search lists its matching notes in whatever order the directory listings give. That order is arbitrary, so it differs from the note tree the user browses. Results should read in the tree's order: a folder's own note where the folder stands, then its subfolders, then its notes, each sorted as the tree sorts them.

Right now CollectInto reads entries with readdir and handles each one as it comes. It recurses into a directory at once, while that directory is still open, and appends any regular file ending in lowercase ".htm". The order is therefore the file system's order. The folder note ___zq_quillet__folder.htm ends up wherever it happens to fall in the listing. Instead, I collect each directory's subfolders and notes first and close the directory. Then I emit the folder note, then each subfolder in the tree's collation via OrderLikeTree from zqtreemodel, then the notes. Closing before recursing also keeps only one directory open at a time. I keep the raw bytes for opening and the decoded names for sorting and output. The tree hides file folders, but they are still searched, sorted among the other folders.

A test should build names that mix case, Hangul and digits, plus an uppercase .HTM file and a file folder. It should create them in reverse name order and compare the walk against a traversal of TzqTreeModel with the file folder filtered out. It should also pin down that the file folder sorts among the folders, that case does not decide order, and that a folder's note comes before its contents.